An export from the month view or from `worvane-report export` can be pointed at the very database it is reading, whether by its own name, through a symbolic link, or at its `-journal` file. Nothing stops that, so a slip in the output path destroys the data being reported on. The same goes for the settings file. Every format (CSV, CSV in CP932, xlsx and monthly text) should refuse such a target and leave the file untouched. The refusal should say plainly that the file is a database in use. A full disk should also be reported as a full disk.

Today each exporter (WriteCsv, WriteMonthlyText, WriteXlsx) takes a bare output path and hands it to replaceFile. That helper checks that the path is not a folder and that its parent folder exists. It then writes through a QSaveFile, calls fdatasync and commits, mapping errno to a short Japanese reason in systemReason. None of this knows which files the running program depends on. So if the path names the open database, the rename at commit quietly replaces it. A link to the database, or its journal, gets no check at all either.

The cause is that the write primitive only ever sees a path. The callers know what is in use: the CLI has the database path and, once settings are loaded unconditionally, the settings file's iniPath, and the month view has the same two. I want the exporters to take a target that carries both the output path and the set of files that must not be written over. Each caller builds that set from the database and the ini path, probably with links and the database's side files folded in. The shared whole-file writer then refuses a target that lands on any of them. I would rather not check in main and again in frmMonthView before calling the exporters. That duplicates the rule, and any new caller or format could miss it. Put in the write path, every format gets the same refusal with no further work.

Moving replaceFile onto the common whole-file writer also removes the need for the local systemReason table and the QSaveFile handling in the export code. The Fill callback then writes into the new part-file type instead of a QSaveFile. Failures still come back through failure() with the native path, so the messages keep the same "path: reason" shape. The writer's reason has to distinguish a full disk, which the CLI test will check.

Edge cases are mostly about names. The output may be the database path itself, a symbolic link to it, or its journal file. For the GUI, the settings file matters too, since frmMonthView now holds a Settings rather than only a database path. The CLI must load settings even when --db is given, so that iniPath is known for the target. When the database is named on the command line, the settings may name no database at all, and that case still has to work.

This test file only needs its calls updated. Every WriteCsv, WriteMonthlyText and WriteXlsx call now passes a target of the path with an empty in-use set. That includes the refusal loop, the failing-source loop and the missing-folder case. The existing expectations should hold unchanged: CRLF and quoting, the BOM or its absence, CP932 refusal naming the day and item, "kept" surviving a failed write, and a missing folder giving an error. The quoting test still compares the file bytes with the BOM followed by the expected text.

The new protection is pinned in the CLI test. For each of the four formats, it exports to the database path, to a link to it and to its journal. Each run must exit with 1, and the error must contain 使用中のデータベースファイルです. The database bytes must be identical afterwards. The refusal part is skipped on the server, where links may not be available. The same test should also check that a full disk is reported by name rather than as a generic write failure.